Many of the editor's value pickers come up empty today. Only the node list and the zoom picker have rows. The background-layer picker, the image picker, the ground-angle picker, and the pickers for ground type, rotation type, scroll orientation, character class, direction and animation frequency all offer nothing, so users cannot choose those values from the inspector. Each of these pickers should list its real choices, read from the current scene, workspace or enumeration. The ground-angle choice also needs to work as a check-mark list. Owners need an exact way to turn picker selections back into typed values.

Right now `rows()` switches on `kind_` and handles only `NodeList` and `Scaled`. Everything else falls into a `default` that returns an empty vector. The node list also carries bare integers for each object group: 6 for ground, 0 for obstacles, 1 for characters, 3, 2, 5 and 4 for coins, checkpoints, artifacts and shields, and 7 for background layers. Those numbers are hard-coded in the group table, in `imagePart`'s switch and in the tag strings. That is the same information as `sceneObjectType`, kept in parallel and free to drift.

The fix for the numbers is to store a `sceneObjectType` in `NodeGroup` and switch on its cases in `imagePart`. The tag is still formed as the numeric code followed by a colon, so tags stay unchanged, but the number comes from `rawValue(kind)` through one small `code()` helper. I'm assuming the raw values match the old integers. That needs a check against the enum before I rely on it, because a mismatch would silently change every node-list tag.

For the missing kinds, I want the switch to be exhaustive with no `default`. Kinds that no view creates get listed and fall through to an empty result. That way the compiler flags any new `pickerType` that nobody handles.

The six enumeration pickers all behave the same way: every case in declaration order, with the case name as both the display text and the tag. A single template, `caseRows<E>`, built over `allCases<E>()` and `toString` covers them. Since `none` is a real case, it stays in those lists.

Ground angles are different. `none` is dropped, and the rest are sorted by name. `string_view`'s comparison is byte order, so upper case sorts before lower case, and a stable sort keeps equal names in declaration order. This kind also isn't a menu. Its owner shows a check-mark list, so `makeList` builds a `GroundAngleList` widget for that kind and returns null for every other kind. `groundAngleRows` stays static so the widget can reuse it without a tab.

Background layers come from the current scene's background record. Any link that is missing (tab, scene, list or backgrounds) gives no rows, and layers without an id are skipped. Each row shows the uuid with the image name in parentheses, and the tag is the uuid string. The image list filters the workspace images in `sceneSettings_` down to the selected object's `sceneObjectType`, keeping list order. If there is no tab, it returns nothing.

To read selections back, the owners get `tag(optional<UUID>)` and `selectedIdentifier`, which parses the current tag with `UUID::fromString`. An empty or foreign tag should come back as nothing. The header also gains typed `tag(E)` and a case-lookup counterpart. Views that create these pickers still need checking to make sure they call `makeList` for ground angles.

The tests should pin down several things. Node-list tags must be identical to the old numeric ones. Each enumeration picker should return all cases in order, including `none`. Ground-angle rows should leave out `none` and be in byte order. Background rows should skip entries with no id and return empty when there is no scene. The image list should filter by the selected kind. A uuid should round-trip through `tag` and `selectedIdentifier`, and `selectedIdentifier` should return nothing when no row is selected.